The plug-in trusts whatever sample rate the host passes to prepare. A host that reports NaN, infinity, zero, a negative rate or an absurdly large one pushes that value into buffer sizes, frame lengths and counts. The result can be an overflow, exhausted memory or non-finite output. The engine should instead run at a bounded rate: real rates stay unchanged, NaN runs as 44.1 kHz, and anything else is clamped to the nearest end of 1 Hz to 768 kHz. At such a rate it should sound and report latency exactly as it does at that rate.

Today prepareToPlay takes the host's sampleRate and passes it unchanged to the splitter, the bypass fader and prepare. So a NaN or an infinite rate flows into every size computed from it. I will clamp the rate once, at the entry point, so nothing downstream has to guard itself. NaN goes to 44.1 kHz, and the rest goes to 1 Hz..768 kHz. Clamping in each component would be scattered and easy to miss. Rejecting the prepare outright is not something a plug-in can really do to a host.

Latency is tangled up with this. The engine's tests read getLatencySamples, which is JUCE's field and is read by the host on its own threads. The audio thread reads that latency too, in the bypass fader. I am separating the engine's own value, getEngineLatency, from JUCE's. Only the message thread, or a thread holding it off, copies it across: in timerTick when it differs, and at the end of prepareToPlay under a MessageManagerLock. The fader and the existing engine tests must switch to getEngineLatency, because JUCE's field now lags until the timer runs. The fader also gains an atomic settled flag, so other threads need not read its audio-thread fields.

The test should cover NaN, +inf, 1e12, 1e9, 768001, 0, -48000 and -inf. For each one it should check that the output is finite. It should also check that the output and latency are identical to a run at the expected rate: 44100 for NaN, 768000 for the large ones, and 1 for zero and below. The engine state needs to be non-trivial, with band modes and the phase mode set, so that rate-dependent sizing is actually exercised. Comparing exact output against the reference rate is what pins down that the clamp really becomes the rate the engine runs at. Finiteness alone would not show that.